The shaker voice redoes the same expensive arithmetic on the audio thread in every call, even when nothing it depends on has changed. It takes floating-point remainders for beat positions, divides out the tempo, designs the low-pass filter and works out the slot's alignment beat each time. It also walks the whole list of waiting hits in calls too short to reach any of them. With small buffers and a long look-ahead, this steady cost adds up. Audio and timing must stay exactly as they are now, down to the last bit.

Most of the per-call cost in this voice is repeated work. wrappedDifference, slotStartPosition and scheduleAhead all call std::fmod, and the library does a full long division even when the answer is trivial. setTempo recomputes beatsPerSample and samplesPerBeat on every call even though the host almost always sends the same bpm. beginChunk calls makeLowPass, which takes a tangent, once per chunk. slotStartPosition also redoes the alignment remainder and rounding from startPpqPosition each time followHost runs. None of this is wrong, but all of it is waste on a hot path.

For the remainders, I want something that matches fmod bit for bit and does not just come close. The remainder of two doubles is exactly representable. So if x minus the truncated quotient times n lands strictly inside the open interval on x's side, that subtraction is exact and is the answer. I take that fast path only below 2^52, where the quotient is still an integer that can be trusted. When |x| < n, x comes back unchanged. Everything else goes to std::fmod: a quotient that came out one off, a zero result (fmod gives it the sign of x, so a negative x can give -0), huge values, and NaN or infinity. Rounding the quotient instead of truncating, or rebuilding a sign-correct zero by hand, would invite subtle mismatches, so I leave those cases to the library.

The caches for tempo and filter are keyed on their inputs with plain equality. A NaN never equals itself, so a bad value is always looked at again and never sticks. That keeps the current early return in setTempo intact: an invalid tempo still leaves the previous values in place and stores nothing to seq. The alignment cache is different. It is keyed on the raw bits of the ppq plus the length, so a NaN start matches itself and -0 is told apart from 0. To make that work, I split slotStartPosition into alignmentBeat and positionInPattern. followHost can then reuse the cached beat, and slotStartPosition keeps its old contract by composing the two. The header has to gain the tempo, lowPass and alignment members. Their initial values must either never match a real input or already hold the right result for it. A NaN ppq with a beat of 0, for example, agrees with what alignmentBeat returns.

Dispatch gets a watermark. I track the earliest due time among pending hits. pushToSampler lowers it as hits are queued, dispatchDueHits recomputes it over the hits it keeps, and cancelPendingHits resets it to the maximum. If end <= earliestDue, no hit can be due, so the walk is skipped. The reset matters: a stale low value only costs a wasted walk, but a wrong high value would hold hits back. The compaction also stops copying a hit onto itself.

Other parts of the project are getting the same treatment, such as an inline getLength and a skipped division in selectionStart. This file's work is independent of those, though.

Tests should pin several things. remainderOf must equal std::fmod bit for bit over positive and negative values, exact multiples (the -0 case), values near n, values just above and below 2^52, and infinities and NaN. slotStartPosition must give the same results as before for all three sync modes. A tempo or rate change must refresh beatsPerSample, and a NaN bpm must leave it alone. followHost must pick up a new start ppq or a new length. Hits queued after a cancel or after a partial dispatch must still fire at the same sample offsets as before.